The undo-record code sits in the game-data library and still uses "journal" names, such as `JournalPath`, `ReadJournal` and `JournalState`. The rest of the project talks about undo records. The folder and record handling is moving into its own undo-record module with matching names. This killed-runs test still includes the old journal folder header and calls the old functions, so it will not build once the move lands. It needs to check undo records on disk through the new module, with the same behaviour as before: a whole record reports completed or begun, and a pending record reports begun only if it reads whole.

Right now `RecordLeftBy` builds the path of the whole record with `gamedata::JournalPath`. If that file exists, it reads it with `gamedata::ReadJournal`, and it compares the state against `gamedata::JournalState::Completed` to choose between `RecordLeft::Completed` and `RecordLeft::Begun`. If there is no whole record, it tries the pending path from `gamedata::PendingJournalPath` and reports `Begun` if that reads whole, otherwise `None`. The killed-runs test also creates the undo folder with `gamedata::UndoFolderPath`. All of these come from "gamedata/journal_folder.h". That file moves to "undorecord/undo_folder.h" in the `undorecord` namespace, and the journal-named functions get undo-record names.

This is a straight rename, and I don't want the test's meaning to change. I'll switch the include to the folder header, and add the reader header because `ReadUndoRecord` appears to live there now rather than in the folder file. I'll map `JournalPath` to `UndoRecordPath`, `PendingJournalPath` to `PendingUndoRecordPath`, `ReadJournal` to `ReadUndoRecord`, `JournalState` to `undorecord::RecordState`, and `UndoFolderPath` to its `undorecord` version. The local variable `journal` becomes `record` so the names read consistently. The logic stays as it is. A whole record still has to read, with an `EXPECT_TRUE` that prints the error description, and it returns `None` if it doesn't read. A pending `.tmp` file still counts only if it decodes. I could keep a compatibility alias in gamedata, but that would leave two sets of names. The other tests, such as the run-faults test, are moving to the new names too, so I'll follow them.

The other includes stay: the patch format and staff record headers from gamedata, and the demo game. The long ternary return needs rewrapping to fit the line limit. Nothing new needs testing. The killed-runs test should still pass unchanged and confirm that history and undo report before or after correctly.